When the web engine's page process dies, whether it crashes, is killed or runs out of memory, the player cannot recover. A Flash movie playing through Ruffle just stops and the file list never advances. The home page tab in the browser goes blank and stays blank. A dead page process should count as the end of that movie: the player keeps running, the list moves on to the next entry, and that movie plays in a fresh page process. The browser should reload its home page on its own.

Today a Flash movie plays in a QWebEngineView that the Ruffle wrapper owns, and the player knows a movie has ended only from what the page reports. If the render process behind that view dies, the page falls silent. Probably nothing listens for the page's render-process-terminated signal, so no end event reaches the code that advances File1 to the next entry. The browser's home page tab is in the same position: its view shows nothing once the process is gone, and nothing reloads the page. I need to check how each of these views is created and where a movie's end is handled now.

My plan is to treat a terminated render process as the end of the current movie, using the path a normal end already takes. That path advances the list, so the next movie loads, and loading it brings up a new render process. I prefer this to restarting the same movie, which would just crash again if the file itself kills the process. For the browser, reloading the shipped home page when its process dies is enough. I should check whether the termination reason matters. A normal exit during shutdown must probably not advance the list, so the teardown case needs care.

The tests should kill the real process with SIGKILL, using the pid from renderProcessPid(). For a movie, they check that rig.flash().movie() becomes the second file and that File1.listIndex() is 1. They also check that FrameNum() climbs past 3 and that the view's pid differs from the killed one, which proves it is a new process and not a stale page. For the browser, they check for a new pid and that the page title is "Quilmora 主页" again. A screen grab then confirms the dark blue page colours have returned.